Two problems when starting or opening a puzzle. After New, cells of the old puzzle that are hidden outside the visible size come back when the new field is widened. Opening a path that is not an ordinary file, such as one under /proc, can leave the program waiting forever. New should leave nothing of the old puzzle, and opening such a path should be refused with a message.

Today newDocument walks only colCount() × rowCount(). It clears each cell's text and its solver mark with setText and setMark. Anything the field keeps beyond the visible size is left alone, so widening the new puzzle shows the old contents again. The answer mask and its dimensions are not reset either. Rather than widen the loop to some guessed bound, I clear the whole field at once with ws.field.clear(). I also empty answerMask and zero answerCols and answerRows. The header comment changes to say that hidden cells are dropped. The size, cell size and undo snapshot stay as before.

For opening, fileExists passes for /proc entries, and the reader can then block. Right after the not-found check I refuse anything that is not an ordinary file. The refusal shows a message box, reports the new Unreadable status and leaves everything unchanged. Callers that switch on OpenResult::Status probably need a look for the new value. Tests should pin down two things. After New, widening the field shows empty cells. Opening a directory or a /proc path returns Unreadable and leaves the field as it was.